Requests that carry a body are held back today. The HTTP/2 side keeps the whole upload in memory and only contacts the destination once the client has finished sending, and a client can push data far faster than it is passed on. An upload that waits for "Expect: 100-continue" never gets its 100 back, and interim responses such as 103 are never relayed. Request bodies and CONNECT bytes should flow to the destination as they arrive, with a client held to a bounded amount of unsent data. Interim responses should reach the client, and a 101 should get a clear error.

Right now `forward` waits on `s->incoming` until `in_done` before it builds the upstream request. It then moves all of `body_in` into a `string_body` request and writes it in one go, or uses `write_with_trailers` when trailers came. Meanwhile nghttp2 runs with its default automatic WINDOW_UPDATE, so every DATA frame is acknowledged the moment `on_data_chunk` appends it to `body_in`. Nothing stops a client from sending an arbitrarily large body that sits in memory. The tunnel path has the same issue in a different form: `pump_from_client` writes what it has, but the window has already reopened long before the bytes reach the destination.

The root cause is that flow control is not tied to forwarding. The fix I want is to turn off automatic window updates with `nghttp2_option_set_no_auto_window_update` and advertise a fixed stream window and connection window. I call `nghttp2_session_consume` for forwarded bytes only after a write to the destination succeeds. That makes the client's unsent data bounded by construction. The easier option would be to cap `body_in` and reset the stream when it overflows, but that fails legitimate large uploads instead of slowing them down.

Once windows are consumed on write, `forward` cannot wait for `in_done`, because a body larger than the window would deadlock. So the head has to go out at once and the body has to stream through the same `pump_from_client` the tunnel uses, with the framing chosen per stream. Tunnel keeps the half close. If the body is already complete with no trailers, I know its length and send Content-Length. If the client declared its own content-length, I pass the bytes through unchanged. Otherwise I use chunked encoding, ending with a last chunk that carries the trailers and filters them with `is_replaced_on_the_way`, as before. Trailers on a declared-length request are dropped, as HTTP/1.1 requires. Sending the head early also makes Expect: 100-continue work, as long as the response reader relays interim heads. It should loop over heads below 200 and submit each as its own HEADERS frame. A 101 cannot cross HTTP/2, so it gets a 502 instead of being passed on as if it were final.

Several accounting edges need care. Data for an unknown stream, or for one whose input is being discarded, must be consumed immediately, or the connection window drains. When the proxy answers with `respond_text`, no body will follow, so pending and future bytes get discarded. If a write to the destination fails, the pump discards input and closes the socket, so the response reader fails and answers the stream. When a stream closes with bytes still in `body_in`, the stream window no longer matters but the connection window still counts them. Those bytes go back through `nghttp2_session_consume_connection`.

Beyond this, `on_frame_recv`'s spawn and `tunnel` need to use separate helpers for handling and for sending. The writer runs detached alongside the response reader, so I should still check that nothing else assumes the body has been fully written before the response is read.

Tests should pin these behaviours down:
- An upload well past the stream window, to a slow destination, completes without stalling.
- Window updates arrive only as bytes are written.
- An Expect: 100-continue upload gets its 100 and then the final response.
- A 103 appears before the final HEADERS.
- A complete body arrives upstream with Content-Length.
- A streamed body with trailers arrives chunked with the trailers.
- A 101 from upstream yields 502.
- A destination that closes mid-upload still produces an answer, and the connection stays usable for other streams.